The table/spreadsheet window can't be opened by name. The window registry only knows the calculator and the web-info/update windows, so requests for the table window fail. When the optional table feature is compiled in, the table window should be openable by name like the others, without affecting builds that leave it out.

Right now EnregistrerFenetres registers windows by name through Fenetres::Enregistrer, each inside its own feature guard: FCalculatrice under HAVE_ADRELO_CALCULATOR, FInfosWeb under HAVE_ADRELO_UPDATE. Nothing registers a table window, so a lookup for that name finds no factory. I follow the same pattern and add a HAVE_ADRELO_TABLE block. It includes the window's header and registers a factory lambda that returns a new instance under the string "FTableau". Both the include and the registration go inside the guard, so builds without the feature never try to pull in a header that may not be compiled.

The registration name has to match exactly what callers use to open the window. I still need to check that the build system defines HAVE_ADRELO_TABLE and compiles the table sources when the option is on. A test should check two things: with the option on, asking for "FTableau" returns a live window; with it off, the build succeeds and the name stays unregistered.